When two copies of the program run over the same settings file, each numbers its output files from the sequence counter it read when it started. They hand out the same numbers, and whichever copy saves last puts back an older counter. Both copies should count on from one shared stored counter. That way no number is repeated, and a start value set in one copy takes effect in the other. Repeated numbers produce colliding or confusing output file names.

Today FileNaming::GetSequenceStartAndIncrement takes the number from sequenceStart_, the in-memory copy read at startup by ReadFromStore. Under sequenceLock_ it advances that copy by the increment and writes it back. A second copy over the same file has its own sequenceStart_, so both start from the same value. Each one's write overwrites the other's. Changes made in one copy, such as OnSequenceStartChange, never reach the other copy's counter.

The fix I want is to re-read "/fileNameOptions/sequenceStart" from the store inside the lock, just before taking n, whenever store_.IsAvailable(). A single copy then finds its own last written value, so nothing changes for it. A copy with no store still counts from memory. I am not trying to merge counters at close or keep a separate per-process counter, because the store is already the shared medium. This only works if the config really re-reads the file. That is presumably what SharedFileConfig provides, and I still need to check that. The wraparound past the largest 32-bit number keeps working on the value read.

The test opens two copies on one temporary settings file. The second copy sets increment 2, and the first takes 1 and then 2. The second then takes 3 and the first takes 5, so the increment a copy uses is its own while the counter is shared. SequenceStart then reports 6. After the second copy sets the start to 40, the first takes 40, and reading the store through the second copy's config gives 41.